The selection popup's marker over the chosen row is currently just a transparent shape, so nothing visibly outlines the selected choice. It should draw a 4-point outline in the list's cell highlight colour, keeping the fill clear so the rows show through, making the current selection easy to see.

Today the marker layer that the test finds matches the container mask's path and bounds, and its fill colour is clear. The only thing the existing assertion checks is that the rows show through. Nothing gives the marker a line width or stroke colour, so the selected row ends up with no visible frame. I want the marker to stroke its path with a 4-point line in the list's cellHighlightColor, and I want the fill to stay clear. Tinting the fill would cover the row's text, which is why I'm using a stroke and not a fill.

The popup code that creates this layer has to set lineWidth and strokeColor, using the same colour the list uses for highlighted cells so the two look alike. In the test I compare line width, stroke colour and fill colour together as one tuple. That way a single failure shows all three values at once. The path-equals-mask and frame-equals-bounds assertions stay as they are.